The test for ignored messages in tst_PluginLoaderHost cannot prove that an ignored line goes unanswered. Both lines get the same reply text, and the check only waits until the host has received "plugin reply". A late answer to the ignored line, arriving after that check, would go unnoticed. The test should fail whenever anything is sent back for an ignored line.

Right now ignoredMessagesReachNoController sets one "reply" property on the good controller, writes "while ignored" with setIgnoreMessage(true), then writes "handled again" and waits with QTRY_COMPARE until m_host->received() equals "plugin reply". Because both lines would produce identical text, a reply to the ignored line cannot be told apart from the right one. And QTRY_COMPARE passes as soon as the bytes match once. If the stray reply came later, the test would never see it. That is a weak negative check.

I will set a different reply before each write, so the ignored line's answer would be recognisable. To close the timing gap, I will have m_msgGen send "|" as an end mark after both lines. Sends probably keep their order, so every reply for the two lines should be queued ahead of the mark. The test then waits until received() ends with '|' and compares the whole buffer exactly to "reply to the handled line|". A reply to the ignored line, before or after the handled one, would then show up as extra bytes in that buffer. The checks that neither controller received the ignored line stay as they are.